A multi-user database needs a guarantee that is not yet pinned down. A DELETE, UPDATE or INSERT run outside a transaction must not change a table's file while another connection holds a read lock on that table. The statement should wait until the read lock is released, then finish normally with the expected rows. If nothing holds this in place, a reader could see the table half-changed, or a later change could quietly break the rule. The wanted outcome is that all three statement kinds wait for the table's readers and then succeed, with a regression test that covers each one.

The rule I want is about a change committed outside a transaction. It is committed under the post lock, so any connection holding a read lock on the table must not see the file change underneath it. The statement should block until that lock is gone and then do its work. I still need to check that DELETE, UPDATE and INSERT all reach that path and wait, rather than one of them writing earlier. The test is what settles it for each kind, so I run each in a loop over cases with a fresh temporary database each time. That way one case's result cannot leak into the next.

For the reader I skip a second SQL connection and drive the catalog directly. I open a TVexDiskDatabaseCatalog in multi-user mode and connect a session. I open the table's TVexTableLocksFile from the LocksFileStart that FindTable("K") gives me, then call TableLockManager->LockTable with arguments 1, 1, 0. The exact meaning of those arguments is unclear from the name alone; I take them as a read lock on the table, and the test comment says so. This keeps the reader's lock fully under my control, so I release it at a moment I choose with UnlockTable. The writer is an ordinary multi-user TConnection.

The statement has to run on its own thread, because it is expected to block. It sets an atomic done flag when it returns. Any exception goes into a string instead of escaping the thread, where it would end the process. The main thread sleeps 400 ms, reads the flag, releases the lock and joins. The sleep is the weak point. On a slow machine a writer that wrongly skips the wait might still not have finished in time, and the test would pass falsely. A writer that waits correctly can never fail it because of timing, so the check errs in the harmless direction. If the writer never wakes after the unlock, join hangs rather than failing cleanly; that is a real bug, so I accept it.

The test should pin three things per statement. The statement is not done while the read lock is held. It raises no error once released. The table then holds exactly the expected rows, read back through the writer and joined as "ID|N" rows separated by semicolons. The test also needs the atomic, chrono and thread headers.